In the input test's call-recording hook, each branch builds its "(a,b,c)" argument text by hand, concatenating std::to_string pieces with commas and parentheses. This is repetitive and easy to get wrong when a new call kind or argument is added. The text should be produced in one consistent way, with the recorded strings left exactly as they are today.

The static hook in InputTest starts from the call name. Depending on the name, it appends a parenthesized, comma-separated list. Create and Initialize record version >> 8. SetProperty records device, value and object. SetCooperativeLevel, CreateEffect, Start and Stop record device and value. Everything else except EnumDevices records device alone. Each branch spells out the punctuation itself. I want one local lambda that captures s by reference, takes an initializer_list<uint32_t>, writes '(' before the first value and ',' before each later one, and closes with ')'. That way every branch is a single call. A variadic template or a shared helper is more than a test file needs. The lambda also needs the <initializer_list> include.

Two things need care. Braced lists reject narrowing conversions, so device, value, object and version >> 8 all have to convert to uint32_t without narrowing. I should check the field types. EnumDevices still gets no parentheses. The existing expectations on recorded strings like "SetProperty(…)" should keep passing unchanged, and that is the test that pins this behaviour.